The settings-file code reads and writes the settings file, the records table and the NOPS table, and it shows its own error and notice messages on the screen as it goes. That ties plain file logic to the user interface, so callers cannot decide how or whether the messages appear, cannot gather them with messages from other readers, and tests must fake a whole platform. These functions should only touch the file system and hand their messages back to the caller. The texts, their order and the data read must stay exactly as they are now.

Right now every function here but FileExists and WriteSettings takes a Platform and uses both halves of it. It reads through p.fs and talks through p.prompt. FileExists shows the "ERROR - "<path>" not found" text itself. ReadSettingsBytes shows either that text or the IoError's what(). ReadSettings shows the not-found text or the IoError text and then "INI Read error", and when RulesMode is 0 it also calls ReadRecords, which can show more. CheckRecord shows the possible-record notice. None of them needs the prompter for its real work. The prompter is only there to deliver messages, and that is the coupling I want to remove.

The officials reader and the trick-table reader are already moving to a FileSystem parameter plus an Outcome that carries messages back. Outcome offers Tell for a notice, Fail for a failure, and Append to merge another outcome. I want this file to follow the same pattern, so a caller can collect the outcome from ReadNops, ReadRecords and friends and show everything in one place. Another option would be to keep passing a Prompter without the rest of Platform. That still leaves core code deciding when text reaches the screen, so I'm not taking it.

The shape is as follows. FileExists and ReadSettingsBytes are helpers that answer a bool or optional bytes, so they take an Outcome& and write into it. The readers ReadSettings, ReadRecords, ReadNops and CheckRecord each build a local Outcome and return it. Every early return has to return that outcome rather than a bare return, otherwise messages already recorded would be lost. That covers the missing section in ReadRecords and ReadNops, and the out-of-range event or division in CheckRecord. WriteSettings never prompted. It still reports trouble by throwing IoError, so it only swaps Platform for FileSystem. Wherever a function only reads the tournament, I make the Tournament const: ReadSettingsBytes, WriteSettings and CheckRecord.

Which messages count as failures needs care. In ReadSettings the not-found or IoError text is only a Tell, and the closing "INI Read error" is the Fail. That keeps the two-message sequence the user sees today. In FileExists and ReadSettingsBytes the not-found and read-error texts are Fails, because a missing file stops the read. CheckRecord's record notice is a Tell, since it is good news, not an error. ReadSettings appends the ReadRecords outcome only on the RulesMode == 0 path, as before. The parse still runs only when bytes exist.

Callers of these functions have to change, and each one must now display or pass on what comes back. RestoreRecovery is one: it should return an Outcome that appends what ReadNops and ReadRecords produce. The trick-table reader calls ReadSettingsBytes and needs the new signature. The header's declarations and comments must match, and it should include the outcome and file-system headers instead of the whole platform header. Every other call site, in the UI and elsewhere, probably needs a look too, so that no message is silently dropped.

The tests should show the returned outcome through the test prompter and check the texts exactly, as the user would see them. With the settings file missing, ReadSettings must produce exactly two messages. The first is the not-found text with the full path, and the second is "INI Read error", and the defaults must be kept. A normal read must still fill every field by column. It is also worth pinning that CheckRecord tells the record notice only when the score beats the stored record, and that ReadRecords leaves RecordsLoaded false when the file is absent.